Letters sent by the system's sendmail are encrypted as Windows-1252 text, but the mail reader shows decrypted documents as UTF-8. Today any accented letter or typographic character in such a document comes out garbled. Decrypted documents should reach the reader as proper UTF-8. A document that is already valid UTF-8, plain ASCII included, should be shown unchanged.

DecryptArmour hands the armour to decrypterMem3, which mallocs the plaintext into out->document. On the path where end is not text->size(), it temporarily puts a NUL behind the armour and then restores the byte. Nothing touches the document's encoding afterwards, so Windows-1252 bytes reach a UTF-8 display as they are. The mail text module is getting IsUtf8 and DocumentForReading. The second one maps 0x80–0x9F through the Windows-1252 table, maps the five undefined bytes to U+FFFD, and maps 0xA0 and above to the same code point. Valid UTF-8 passes through unchanged. I'll add a small ForReading(Decrypted*) helper and call it on both return paths, after the library call and after the byte behind the armour is put back.

The document is a malloc'd C string that Decrypted frees, so I need a malloc'd NUL-terminated copy, and I free the old buffer before swapping it in. If malloc fails, I keep the original and show it as it came. That beats losing the text. I skip the conversion when result isn't kNoErr, and also when the text is already UTF-8, so the common case costs no copy. Treating valid UTF-8 as UTF-8 is a guess: a short Windows-1252 text could happen to be valid UTF-8. That is accepted. Tests should cover a Windows-1252 document with é and the euro sign becoming UTF-8, a UTF-8 document left untouched, an undefined byte such as 0x81 giving U+FFFD, and a failed decrypt left alone.